A grid's cells are only built when its form first opens, so opening a grid form makes the user wait. The cells should be built ahead of time, once the main form is drawn and the page is idle. Extending a grid selection with the keyboard should also keep the selection.

Today an element gets one hook, `FormShowing`, which `TForm::Show` calls through the form widget just before a form opens. `GridView` uses that hook to build its cells, and a `made` guard keeps it from building them twice. I want the same work to run earlier, from a pass over every `.vcl-form` once the main form has drawn. Because the hook now has two callers, I am renaming it `Prepare`. The `made` guard already makes a second call harmless. I still need to check where the page reaches its idle point so that this pass is called from there.

In `MoveTo`, the code calls `cursor.MoveTo` and then `SetCurrentCell`, which calls `cursor.SetCurrent` a second time. That second call probably throws away the extended selection. When extending, `ShowCurrent` also runs twice. I will move the scrolling into a private `ScrollIntoView(row)`. `SetCurrentCell` and `MoveTo` can then both use it without touching the cursor again. It returns early for fixed rows.

Tests should check three things. A shift-move keeps the anchor. Moving to rows below the visible window scrolls so the row is just shown. Calling `Prepare` twice builds the cells only once.